lpgm-check today checks a definition file's inputs but cannot tell how each case's response spectrum compares with the target. It also has no way to say in which kind (SV or PSV) and at what damping the target is given. Users want to pass `--spectrum sv|psv` and `--damping H` so that the cases' spectra can be computed in the target's own terms and compared against it.

The command line today takes only `--json`, `--html FILE` and the definition file, plus `--help` and `--version`. `CommandLine` carries no spectrum kind or damping, so the checker has nothing to compute case spectra in. I'm adding `spectrum` (a `SpectrumKind` from the response-spectrum header, defaulting to PSV) and `damping` (defaulting to 0.05) to the struct. `CheckRequest` gets the same pair, and the checker uses them to compute each case's spectrum at the target's periods. The defaults match the common 5% PSV target, so existing invocations behave the same.

Both new options take a value, so the parsing rule generalizes: "--opt=VALUE" is accepted as well as "--opt VALUE" for every valued option, not just `--html`. The comment says so. The usage line grows too long for the header comment to quote, so I describe it instead of copying it. In the tests, `--spectrum` accepts only `sv` and `psv`; `sa` and a missing value are refused. `--damping` accepts 0 and 0.1. It refuses 1, negatives, "5%", an empty value after "=", and "nan", so the parse must be strict, finite, and below 1. Help text and usage need updating to match.